A thread's identity and the process's namespace view are cached and forgotten in a forked child through a fork handler that is installed on first use, behind a once-flag. That has costs. A fork taken while another thread is installing the handler can leave the child stuck on the once-flag. A child made without running fork handlers keeps its parent's cached identity and view, so it may judge mutex holders with the wrong thread and namespaces. Every process, however it was made, should learn its own identity and view, and forking should never be able to deadlock here.

Today the thread's identity sits in the thread_local CurrentIdentity. The process's view sits in ViewSpaces plus a three-valued ViewState, and anything other than vsUnknown means the view is there. The only way either is forgotten is ForgetIdentityAfterFork, which pthread_atfork registers from WatchForks under a std::call_once. The file's own comment says the view is written without a lock so that a fork in the middle leaves none held in the child. The call_once breaks that rule: if one thread is inside it when another forks, the child inherits a once-flag that is in progress and may block the first time it reaches WatchForks. A child that comes from a path that skips atfork handlers also keeps a stale identity and view. That identity names its parent's thread, and the view may belong to other namespaces.

The remedy I want is to stop being told about forks and to ask instead. ProcessToken gives a value for the current process. If each cache records the token of the process that filled it, the cache is valid only while the token still matches. ProcessView compares ViewProcess with the current token and uses ViewOwnProc and ViewSpaces only when they match. MyIdentity does the same with a thread_local IdentityProcess beside CurrentIdentity. There is nothing left to register, and so no once-flag and no lock, which keeps the no-lock rule true. The three-valued state shrinks to a bool, because the token now says whether the view is known. I have considered keeping the handler and only replacing call_once with an atomic flag. That still depends on handlers running, so it fixes the hang but not the stale child.

Ordering needs care. ViewOwnProc and ViewSpaces are stored relaxed first, and ViewProcess is stored with release last. The reader's acquire load of ViewProcess then guarantees that the other two fields belong to that token. Threads that race to fill the view write the same values, as before. In a child, a write the parent left half-finished carries the parent's token, or 0, so it is never taken as the child's. This works only if ProcessToken never returns 0, since 0 is the initial value of both ViewProcess and IdentityProcess. I still need to look at ProcessToken to confirm that. I also need to confirm that it is cheap enough to call on every MyIdentity and ProcessView.

Other code relies on the same handler pattern. The mutex code clears its per-thread held records in a fork handler, and that should become a lookup that first compares a stored token and clears the records when the token differs. TSharedSegment records getpid() as the opener and compares it in its destructor. For one rule throughout, it should store and compare the token too, with FOpener widened to hold it. After that the pthread and mutex headers are no longer needed in these files.

A test should fork a child while another thread of the parent is making its first call to ProcessView or MyIdentity. The child must not hang, and its MyIdentity must differ from the parent thread's. A child placed in new PID or time namespaces must report its own view, not its parent's. The existing take-over and cross-namespace mutex tests should still pass, and a forked child should start holding no mutexes.